The worker thread class depends directly on the script host: it constructs a concrete Host itself. That couples the workers layer to the script layer, even though the worker only needs something that can initialise an engine and evaluate files. Workers should stop depending on the script layer.

Today SysThread's header forward-declares Host and stores a Host pointer. The implementation includes script/host.h and creates its host with new Host in the constructor. initEngine simply forwards to m_host->initEngine(). So the workers code cannot build or be reused without the script layer. I want SysThread to hold an abstract worker host interface from workers/workerhost.h. Host implements engine, initEngine and evaluateFile from it as overrides. The script layer then registers how to make one through a static factory that SysThread exposes. Host's constructor sets that factory, so any process that creates a Host enables workers.

The edge case is a worker built before any Host exists. Its factory is null, so m_host stays null. initEngine must then return false rather than dereference it, and other uses of m_host probably need the same check. callScriptMethod lived in host.h, and SysThread probably still needs it. It moves to core/scriptcall.h, which both sides include. A test should pin down that initEngine fails cleanly when no factory is set, and that with a Host created first a worker gets a working host.